The operation panel (集中操作盤) is fixed at its design size. The board display can already be scaled, but the panel cannot, so on large or high-resolution screens its controls and lettering stay small and hard to read. The panel should take a size from the saved side settings, applied together with the other side settings.

Form1::setLabelFont scales each label's design font inline. It multiplies the point size by m_scale when one is set, and otherwise scales the pixel size with qRound and no lower bound. The panel now needs the same font scaling, and its style sheets need to be scaled too. Two copies would soon drift apart, so I am moving font scaling into DisplayScale::scaledFont and calling it from both places. The shared helper checks the pixel size first and keeps a scaled pixel size at 1 or more, so a tiny pixel font at a low scale never collapses to 0. Point sizes are still multiplied as before.

In applySideSettings, next to the monitor and display scale, I pass side.panelScale to m_frmCtl->setPanelScale. That way a side's saved panel size takes effect whenever its settings are applied. The panel keeps its place on the screen and re-lays itself out.

A test should check three things. A pixel-sized font scales with rounding and never drops below 1. A point-sized font scales proportionally. After the side settings are applied, the panel reports the saved scale through panelScale().